MusicXML export only drops the control characters XML forbids. Other characters XML cannot hold, such as U+FFFE and U+FFFF in a title, still reach the file and make it invalid. Export should leave out every such character and tell the user how many it dropped, so silent changes to their text are visible.

Today the planner's DocText trims the CP932 bytes, converts them to UTF-8, and erases single bytes below 0x20 other than newline and tab. Because it works on bytes, it cannot catch multi-byte characters like U+FFFE or U+FFFF, so they pass straight into the document. It also counts nothing. I want a character-aware filter that keeps only what XML allows and adds one to a counter for each character it drops. The planner already routes every text through DocText, so the plan's OutScore is the natural place to keep the total.

WriteMusicXml gets an optional `int*` out-parameter that defaults to nullptr, so existing callers still build. ExportMusicXmlFile reads the count and, only on success and only when it is above zero, fills a user-facing summary. The export command probably needs to append that summary to its status message, which still needs a look. A test should put U+FFFF and U+FFFE into a page title and export it. It should check that the status bar starts with the usual saved message and ends with the count of 2. It should also check that the file holds `<work-title>Hello World</work-title>`.